The simulated board always has the same ID and the same DAC behaviour. We can't test what happens when a different unit is put on the bench. That unit would have its own ID and a slightly different current-per-code line, with its stored 4 mA and 20 mA codes calibrated for that line. A blank board should stay all FF. We want to be able to swap in such boards.

Today `outputCurrentMa` computes current from the fixed constants `kDacSlopeMaPerCode` and `kDacZeroMa`. `load(Preset)` only copies the preset image and picks the sensor. Every board is therefore electrically identical and carries the same ID. I'll give `BoardModel` its own `dacSlope_` and `dacZero_`. The plain `load(Preset)` resets them to the constants, so existing callers behave as before. A new overload takes an ID plus a slope and zero. It first does the plain load and then overrides the line. Unless the preset is Blank, it recalculates the codes at `addr::kBsl` and `addr::kBsh`. It rounds with `lround` so that the 4 and 20 mA points land on the new line, and it writes the ID at `addr::kId`. Last, it copies the image into `saved_` and `inUse_` so the board powers up with it.

I recalibrate the codes rather than leave the preset's ones. A real unit is shipped calibrated, and a mismatch here would look like a fault. For Blank I return early, after storing the line, so every byte stays FF. The tool's board-swap uses this with a varying slope and zero. A test should check that the output at the stored low and high codes is within rounding of 4 and 20 mA, and that a blank board stays all FF.